The referral message box limits length by counting characters, but the address is measured in percent-encoded UTF-8 bytes. A message full of spaces, accented or Chinese text fits in the box yet builds an address too long for a browser. The box should limit by address bytes, and an over-long address should be refused with a clear message.

Today `send` checks that each field is filled in, builds the referral address, stores it in `values.address` and returns it. Nothing checks its encoded length. The message box caps characters at `longestField()`. A letter costs one byte in the address, but a space becomes %20 and a character outside ASCII becomes two to four UTF-8 bytes at three characters each. So a capped message can still overflow. I am adding `addressBytes`: one byte for unreserved ASCII (letters, digits, `-._~`), three for other ASCII, and three times the UTF-8 length above that. A lone surrogate counts as the replacement character, which is nine bytes.

The text box charges each character through a cost callback. A line break is priced as CR LF, since that is how it is sent. That alone could miss other fields adding bytes, so `send` also compares `toEncoded().size()` against `LongestAddress`. When the address is too long it returns `ShorterReferralMessage` and leaves `values.address` unset. Tests should check paste limits for spaces, Chinese, and characters beyond the BMP, and that an over-long referral is refused.